The HDPE roof-drain sizes give wrong bores for two pipes. De350 reports its 350 mm outside diameter as its bore, and De125's bore is wrong or missing. Sizing works on bores, so the HDPE size bands around these pipes end in the wrong places and some flows get the wrong pipe. De125 should have a 115.2 mm bore, which is 125 mm less a 4.9 mm wall on each side as in the drainage series. De350 should have 328.9 mm.

Today the bore lookup returns 3500 for "De350", the outside diameter in tenths of a millimetre. Every other entry is a true inside diameter: "DN80" gives 795 and "De110" gives 1030. De125 has no lookup row in the test data, and its bore needs checking. Sizing picks a pipe by bore bands, and a size's band ends on the next size's bore, so a wrong bore moves the band edge of the pipe below it too. For De125 I use the drainage series' 4.9 mm wall, which gives 115.2 mm. For De350 I know of no printed wall, so rather than guess a catalogue figure I scale by De315's bore-to-outside ratio, 296/315. That gives 328.9 mm, kept in tenths as 3289.

The tests pin both bores: 1152 and 3289, with the old 3500 row replaced. They also pin the new band edge. With the factor at 1.0, 115.2 must still select De110 and 115.21 must select De125, so the edge is inclusive. With the discharge factor at 3.0, the same pair must select De125 and De160, one size up. The existing HDPE cases, 138.2 for De125 and 296.0005 for De315, should still hold. They check that the cleanup moves nothing else. The bands next to De350 probably shift too, and that still needs a look.